When fingerprint templates are sent from the PC to a reader, whether to registered devices or to a new one, the transfer trusts the write's reply. Nobody knows whether the reader really holds the bytes it was sent. I want an option in the up/download dialog to read each written template back and compare it. Every template that comes back different, or whose read is refused, should be named in the log and left out of the PC's record of that target. The log should end with a count, and the user should get a message when anything failed to match.

Today `Download` sends each selected user to the reader through `WriteUser`, which takes the reader, store, source id, target pointer and report as loose parameters. A template write that returns `RESULT_OK` is logged as done. For a registered target, that success alone makes the user and template get recorded with `AddEnrollUser` and `AddTemplate`. No second look at the reader happens, so a reader that stores something else is recorded as holding what we sent.

I need the read-back to touch several things at once. It calls `ReadTemplate` on the reader, logs through the report, and counts mismatches on the job, because the dialog reads `verifyMismatches` in `OnWorkDone` to decide on the message box. It also counts how many templates were checked, for the closing log line. Threading yet another parameter or two through `WriteUser` and `Download` would get unwieldy. Instead I'll bundle reader, store, job and report into a small per-run struct that also carries the `verified` counter, and pass that one object. `Download` then takes a non-const job, which `RunTransfer` already has.

The verification sits in its own helper that reads the template back and compares it with `memcmp` over the template bytes. It hands back a `held` flag and only surfaces a lost link. A refused read and a differing template are both logged with their own strings, both bump the mismatch count, and both leave `held` false. A link failure returns without counting anything, and `WriteUser` ends the transfer on it. If I let a refused read end the transfer like an ordinary error, one odd reader reply would abort a long job. The write's result is what gets returned as the last command's result. Verification does not overwrite it except on a lost link.

The recording order has to change. A template is only added to the target's record after it verifies, when verification is on. The user entry is likewise only added once some template holds. To make that clean, I'll restructure the finger loop to `continue` on a failed write instead of nesting the success path. The separate trailing newline log then folds into each message. Cards are not verified, because the reader only returns a card by user index. I'll leave a comment saying so.

`RunTransfer` resets `verifyMismatches` to zero before each download run. That matters because the job could be reused. Whatever way `Download` returns, including cancellation or a lost link, it logs the checked and mismatched counts when `verifyAfterWrite` is set. Outside this file, the dialog needs the check box text, an unticked default on every open, and the flag passed only for the two download operations. New string ids are needed for the box, the differs and refused lines, the count, and the closing message. The test helpers `AddSourceUser`, `Filled` and `OpenOnSource` move up into the shared fixture so other tests can use them.

Tests should pin down several things. The box starts unticked on every opening and is disabled while a transfer runs. With a reader that flips a user's stored bytes, the download ends with the "did not read back the same" message, and the count is right. A mismatched template is not recorded for the target. A lost link during read-back ends the transfer, and verification off behaves exactly as before. The German wording of the box should be checked too. The wire-timing test will probably need its byte accounting shared, since a read-back adds traffic per template.